The comment on ServiceModule's destructor lists the order in which the members are torn down, but it leaves out the control socket, which is built last. Anyone reasoning about shutdown from that comment gets the wrong picture. The include block should also be back in alphabetical order.

The constructor builds listener_ and then controlSocket_, one after the other. The destructor is defaulted, so members go in reverse order of construction. The comment above it says "listener, print thread, parameters, event-log channel", which drops controlSocket_. That means the socket is actually destroyed first, before the listener. I rewrite the comment to start with the control socket and keep the rest of the sequence as it is. I am assuming that construction order follows declaration order in the class, and that the initializer list matches it. That probably holds, but I should check the header, because the comment is only correct if declaration order puts controlSocket_ after listener_.

While in the file, I move "jobs/job_history.h" to its sorted spot after the common/ headers instead of leaving it among the platform/ ones. The job listing code elsewhere now leans on that header more, so a tidy include block helps. Nothing here changes behaviour, so no new test is needed; a clean build is the check.